The event classes read their own GEDCOM sub-records. The base event's parse routine, the per-kind sub-tag hooks for death causes and misc types, and the note holder's note parsing all depend on the GEDCOM reader and the id map. The event model is therefore tied to the file format. It cannot be built or tested without the reader, and the note holder sits under the gedcom directory. I want the event and note model to be plain data, with all GEDCOM reading kept in the gedcom code. Files must still read exactly as they do today.

Right now `GenEvent::Parse` takes an `IdMap` and a `GedcomReader`. If the event already has a date, place or note, it skips the subtree. Otherwise it walks the sub-lines into a thread-local `ParseScratch` holding date, place, witness bytes, witness end offsets and slots. It then builds the slot list of date, place, `GetKindText()`, `GetKindType()` and the cut witnesses, and calls `StoreTexts`, but only if something was found. Tags it does not know go to the virtual `ParseSubTag`. `DiedEvent` overrides that hook for `kCaus` and `MiscEvent` overrides it for `kType`. `NoteHolder::ParseNote` also reads from the reader and looks up pointers in the id map. So the headers include or forward-declare reader types, and the events code cannot stand alone.

My plan is to move the reading into the gedcom side: an event reader offering `ParseEvent(event, noteIds, reader)` and a note reader offering `ParseNote(holder, noteIds, reader)`. The event keeps one narrow entry, `SetParsedTexts(date, place, witnessBytes, witnessEnds)`. It assembles the slots in a thread-local vector that is kept between calls, so steady-state reading still allocates nothing here, and then calls `StoreTexts`. The date, place and witness buffers move to the reader along with the loop. The event also exposes `MutableNote()` so the reader can fill the holder. The note holder moves to events/ together with the note table, and `ReadFamily` calls the free functions instead. I am not keeping the `ParseSubTag` virtual with a reader argument. That would leave the reader dependency in the event interface, which is exactly what I want gone. The reader can switch on the event kind for CAUS and TYPE instead.

Ordering matters in `SetParsedTexts`. It reads `GetKindText()` and `GetKindType()` at call time, so the reader has to set the cause or type before it calls it, just as the old loop ran the sub-tag hooks first. The header comment should say "as set so far". The string_views only need to live through the call, on the assumption that `StoreTexts` copies into its block; I should confirm that. `SetDateAndPlace`'s comment should now point at `ParseEvent`.

Every quirk of the old loop has to carry over. A later DATE or PLAC replaces an earlier one. Under `_WITN`, only the first deeper line is skipped with its subtree, and a second line at that depth is read as an event sub-line. An event that already holds a date, place or note only skips its sub-record. An event with no date, place or witness stores nothing. Reaching the end of input stops the loop.

On the note side, the holder keeps only model operations. `SetIndex` now reserves the table slot itself, so a pointer to a record missing from this file can never show a later file's note. `NoteForText` returns either the shared note or a lazily created inline note for text to go into. `IsEmpty` and `GetNote` switch to `NoteTable::Find` and treat a missing entry as empty, so reading no longer creates slots as a side effect. The rule that a pointer replaces the holder's note only while that note has no text moves into the note reader unchanged. I still need to check every other caller of the old member functions, such as individual records and other event sites.

Tests should read sample records and compare the rendered output with what the current code produces. They should cover DATE, PLAC and a repeated DATE, several witnesses including the second-deeper-line case, DEAT with CAUS, EVEN with TYPE, inline notes versus pointer notes including a pointer to a missing record, and an event whose sub-record is skipped because it already has data. Building the events sources without any gedcom header should also succeed.